Applying a profile from Python can carry on in a fresh device session when the connection drops partway through, so the plan and its changes no longer match the device state. Instead, the apply should fail and report which changes are lost.

Right now the Python Apply calls device.Run twice. The first call builds the Plan and the second calls plan.Apply. If the device ends the physical session between or during those calls, Run can reopen the session. The plan was made against one session, but it is applied in another. Nothing tells plan.Apply that the session changed, so the partial apply goes unnoticed. The fix is to build and apply the plan inside a single Run. While plan.Apply runs inside that Run, reopening stays off, using a scoped Session::OneSession guard. The guard puts the earlier reopen setting back in its destructor, which also covers the case where an exception is thrown. Plan::Apply needs a way to see the physical session count so it can stop and record a Failure when the count moves. So it takes a callable that returns PhysicalSessions(). Device needs an Underlying() accessor to reach the Session from inside Run. The CLI path passes the same counter.

Plan probably has no default constructor, so I hold it in a std::optional and emplace it inside the lambda. If Run throws before the emplace, the exception propagates and the optional is never dereferenced. A test should drop the connection in the middle of an apply. It should check that the apply raises an error whose "changes" attribute lists what was and was not done. It should also check that the reopen setting is the same afterwards as it was before.